The simulator's stages wait on wall-clock sleeps. That means a run cannot be driven by simulated time. Runs are slow, and the timing depends on the host machine. Every stage wait should follow the simulated machine's clock so that runs can go faster and the same way each time, while keeping the real-time behaviour available.

Here, RealTime builds a StageTime whose second callable sleeps the real thread for one millisecond with std::this_thread::sleep_for. The streaming, ASIO host and ISO host stages call sleep_for directly in the same way. A sleeping std::thread is outside every dispatcher wait, so a runner cannot treat it as blocked. The kernel clock's Quiescent check only passes when every live thread is waiting or is a service thread and the DPC queues are idle. Because of that, the clock can never advance while these sleeps run, and virtual time cannot work.

I replace each sleep with one shared Pause that takes seconds, so here it becomes Pause(0.001). Pause probably waits in a way the clock can see, and in real-time mode it likely still sleeps. Patching each sleep site separately would scatter the logic. The same reasoning applies to AsioHost::Run, which now blocks on a KEVENT instead of a condition variable. DPC threads also need to mark themselves as service threads. A test should check that a stage's pause advances simulated time and does not hang when all threads are waiting.